When every connection slot on the collector is full, each new client is turned away with 503. A few slow or silent clients can hold all the slots for up to the full request timeout and lock everyone else out. A new client from another address should be able to take the place of the connection that has been stalled longest. A request's head should also have to arrive within a shorter time than the whole request.

Today CollectorLimits documents that connections beyond `max_connections`, or beyond `max_per_address` from one address, are answered 503 and closed. A Session arms a single deadline of `limits_.request` (10 seconds by default) for the whole read. So a client that trickles its headers keeps its slot for that long. `CloseIdleWhileBusy` only closes connections that have sent nothing of their next request for `busy_idle`, and does not reach slow senders. I am adding `CloseSlowest` to Collector. When the table is full and a connection arrives from a different address, it evicts the session whose `waiting_since` is oldest. If no session is awaiting a request, the newcomer still gets 503. The per-address cap still answers 503, so one address cannot evict its way past it.

I am also adding a `head` limit of 5 seconds, counted from the same start as `request`. The session waits for the smaller of `head` and `request` while reading the head, and the body gets whatever is left of `request`. The Retry-After value drops to "5" to match. An evicted session must release its table entry at once, and only once, so the newcomer fits. If a read completes just after eviction, it must not be answered. Tests should cover these cases:
- Eviction picks the oldest waiter.
- Answering sessions are never chosen.
- A new connection from the same address still gets 503.
- A head that arrives too slowly times out at `head`.